When the chart's legend has many entries, they wrap into more rows than the chart's layout leaves room for. The extra rows then overflow upward and sit on top of the X axis labels. Overflowing rows should use the free space below the legend so that the axis stays readable.

In fitAxisFonts the legend gets a fixed geometry. It spans the chart's width minus small margins, starts at g.top(), and takes g.height(). Nothing checks whether the entries actually fit. When the markers wrap into extra rows, the legend's layout centres the content inside that fixed box. The overflow therefore spills out both above and below, and the part above lands on the X axis. I avoid shrinking the fonts further or moving the axis. Instead, after setting the geometry I activate the layout so the positions are current. Then I walk the legend's child items recursively and union the bounding rects of the visible QGraphicsTextItems, mapped into legend coordinates.

The spill is the content above 0 plus the content below g.height(). I grow the height by twice the spill, because the layout is centred and growing by that much shifts everything down. I cap the height at whole.bottom() minus g.top() so the legend never leaves the chart, then activate the layout again. Two cases need guarding. One is a legend with no visible text items, which gives an invalid content rect. The other is a height that hits the cap, where some clipping is still unavoidable. A test should use a narrow chart with many series and check that the topmost legend text sits below the axis labels.